Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit, some that now fit are still split, and one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise makes real reviews harder. Please bring these files, including the symbol-export scanner and its header, into line with the formatter. The code must behave exactly as it does now, and a format check should come back clean afterwards.

The scanner code is correct but its layout drifts from what the formatter produces. The loop condition in `words` is split after `identifier_char(line[end]) || line.substr(end, 2) == "::" ||`, which is not how the current settings break it. The one-line `if` in `add_once` and the `std::any_of` initialiser in `vertex_class_export` run too long. So do the signatures of `extern_c_export` and `exported_symbols`. The other files show the same kind of drift: long conditions and initialisers, and `push_home` calls whose line breaks the formatter now places later on the line. One of them also has `ipu_common/fatal.hpp` sorted ahead of the `attention/` includes.

I'll run the formatter rather than rewrap by hand. Hand edits would just drift again, and this way the next formatter run is a no-op. The cost is a wide but purely mechanical change across files. Reviewers can check that by confirming the token streams are identical apart from the moved include.

The edge case worth watching is the `while` condition in `words`. The grouping must stay as it is: the `end < line.size()` guard, then the parenthesised three-way `||` that ends with `line[end] == '.' && end == i`. Only the whitespace may move. The declaration of `exported_symbols` in the header has to be rewrapped to match its definition, so the two still read alike. Moving `ipu_common/fatal.hpp` is probably harmless, but I still need to confirm that no header in that block depends on include order.

There is nothing new to test. The existing tests for exported-symbol detection and the graph-program reader should pass unchanged. The check that pins this down is the formatter in dry-run mode over the touched files, which should report no changes.